The test harness's state dump reports the window's list, table combo, picture grid, clipboard and dialogs. It says nothing about the right-hand picture pane. Now that a picture larger than the pane gets scroll bars and can be dragged, tests need to see whether each scroll bar is showing and where the picture is scrolled to. Without that, the new scrolling behaviour cannot be checked.

StateJson builds one JSON object from helpers such as ListJson, ComboJson and GridJson. GridJson already reads what it needs by sending the control a query message through Ask, using ids like kGridCellsDrawn. The picture view has no entry yet. I'll add a PictureJson that takes the view's HWND, found with GetDlgItem and ids::kPictureView, and put its result in the state as "picture", right after "grid".

Bar visibility comes straight from the window style: WS_HSCROLL and WS_VSCROLL become a two-element boolean array. Reading the style means I don't need to reach into PictureView's private state. For the scroll position, the view keeps scroll_ privately, so I'll query it through Ask with kPictureViewScroll. That follows the grid's pattern. The view's procedure then has to answer that message, probably by packing x in the low 16 bits and y in the next 16, and I unpack it the same way. Sixteen bits limits each offset to 65535, which is probably enough for a picture enlarged at most 4x, but worth keeping in mind. Tests should check that a picture that fits reports no bars and [0, 0]. They should also check that a larger zoomed picture shows bars and that its scroll values change after a drag or wheel.